In the naming dialog's candidate list, the 順位 column is meant to be right-aligned like the other number columns, but it still comes out left-aligned. Column titles are also sized without room for the sort arrow, so a sorted column's title gets cramped. When the dialog is resized, controls other than the status line can be left with stale drawing. 順位 should line up with the other numbers, every title should fit beside its arrow, and a resize should repaint cleanly. Clicking a header, the readings tooltip and readings widening should all keep working.

Today addColumns inserts each column of kNamingColumnTitles at position i + 1, after a placeholder. It then deletes column 0, hoping 順位 keeps its LVCFMT_RIGHT. But a list's first column is always drawn left-aligned, and once the placeholder is gone 順位 is the first column. So the deletion trick probably does not do what its comment promises, and 順位 ends up on the left. The code then counts columns from 0 everywhere: showSortArrow, giveCellText via iSubItem, giveTip and layout via kReadingsColumn, and LVN_COLUMNCLICK via iSubItem.

My fix is to keep the placeholder as a permanent column 0 of no width, so 順位 is never the first column. I considered other ways. I could owner-draw the first column, or move 順位 to a later position. Both cost more than an offset. Moving the column would also break the order the cells come in. I add kPlaceholderColumns = 1 and a small listColumn(i) helper. The insert, HDM_GETITEMA and HDM_SETITEMA in showSortArrow, and all three readings-column width calls go through listColumn. Going the other way, giveCellText subtracts kPlaceholderColumns from iSubItem. When the result is below zero, as it is for the placeholder, the existing bounds check returns early and the placeholder stays blank. LVN_COLUMNCLICK subtracts it too before calling sortBy. A click on the placeholder header would pass -1. I still need to check that sortBy ignores an out-of-range column. The placeholder has zero width, though, so it is hard to hit at all.

A zero-width column still has a header divider, and the user could drag it open or double-click it to auto-fit. In the listKeys subclass I catch WM_NOTIFY from the header. For HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK, in both A and W forms, I return TRUE when iItem is below kPlaceholderColumns. That blocks the resize, and the code other than that goes on to DefSubclassProc as before. Whether these notifications actually reach the list's own subclass, rather than the dialog, is worth checking once in practice.

The width calculation adds a fixed arrow allowance of 22 to the title width, next to the existing padding of 16. It takes the larger of that and the widest typical cell, so number columns with short titles grow only as much as the arrow needs. In layout, I replace the InvalidateRect on IDC_NAMING_STATUS with a RedrawWindow on the dialog using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The dialog erases its background over every moved control, not just the status line, so every child needs repainting.

Anything that reads the list from outside also counts columns. The automated scenarios' cellText, columnFormat, headerFormat and clickHeader all need the same offset. clickHeader has to add up widths from the true column 0, placeholder included. The readings width check must then ask for 2 + kPlaceholderColumns.

The test should pin down three things. 順位 must report LVCFMT_RIGHT after the offset. The list's real column 0 must have width 0. The sort arrow must land on 順位's header item at the start. It should also show that clicking the 総運 header still sorts by the right column, which proves the subtraction in LVN_COLUMNCLICK. Last, widening the dialog should still grow the readings column by the amount the list grew.